In the Qt backend, calling SetParent on a progress window does nothing useful. When the new parent is another program window, the progress dialog should become a child of that window's Qt widget and stay a visible top-level window. When the parent is a foreign host handle with no widget, the dialog should stay visible, have no Qt parent, and stay on top, so it is not lost behind the host.

The test fixture gives me `Backend().WindowOf(handle)`, which maps a handle to its `platform::qt::DialogWindow` and returns nullptr once the window is destroyed. So reparenting has to resolve the new parent handle through that same mapping. If a widget is found, the dialog's Qt parent becomes that widget. Calling `setParent` on a QWidget resets its window flags and hides it, so I have to keep the window flag and call show again afterwards. Otherwise the dialog turns into an embedded child or disappears. If the handle is foreign, which the test stands in for with an arbitrary value like 987654, there is no widget to use. In that case I clear the Qt parent and set `Qt::WindowStaysOnTopHint` so the dialog stays above the host. I could leave the window untouched for an unknown handle instead, but then it could hide behind the host.

The test should cover both paths. It first reparents to a real owner and checks `parentWidget()`, `isWindow()` and `isVisible()`. Then it reparents to the foreign handle and checks for a null parent, visibility, and the stay-on-top flag. At the end it destroys both windows, progress before owner, so destruction of a reparented dialog is covered too.